The program has two different tests of what a project file is. The open and Update use a loose one; Restore, batch entries and the working copy use a stricter one. A file can therefore open as a project and still be refused elsewhere. Honest projects with note lines also fail, and some run outputs can pass. Hand-typed records read badly too: "Zn -10.5 2.5" keeps the number inside the label, and a D exponent such as 1D-3 is not read as a number. There should be one test used everywhere. Typed records should read as written, and the editors should refuse labels that a record cannot hold.

Today IsProjectFileText rejects NUL and other control characters besides tab, CR and LF. It asks only for one line with a record key in columns 1-4 (a letter, then letters, digits or blanks), and it excludes run outputs. HoldsProjectText, used for a batch entry, Restore and a working-copy name, wants a record key on every non-blank line before the end line. It also wants a TITL or JOBT key in upper or lower case. So a project with a line of notes fails the strict test but opens. A file with one stray key-shaped line passes the loose test but is no project. Which commands accept a file depends on which test they call.

I will merge these into one IsProjectFileText. Before the end line it allows no control characters, and it needs a TITL or JOBT record that the lookup would reach: the key in any case, followed by a blank, comma, tab or line end. Other lines may hold anything. Outputs stay excluded through IsProgramOutputText. I still need to confirm the lookup matches keys case-blind in the same way, or the two would drift apart again. Callers of HoldsProjectText, such as WorkingCopyFault, switch to the single test. I also have to check Backup, Save as, Log save and the twin and title tests. HoldsRecordKey then goes away.

For labels, SeparateLabel cuts only at a comma, a control character, or for XYZ a digit in columns 15-20. I will end a label inside its ten columns at a blank followed by a number with a sign, a point or an exponent. A value that runs past column 20 starts after the last blank before it. A D exponent reads as E, but only between digits (or a point) and a digit or sign, so "3D 2D models" stays text. "Si 14" must still give label "Si 1" and type 4, because that text cannot be told apart from such a label. LabelRefusal explains why the editors refuse a label that does not read back whole. HandedOutRecord exposes the normalised line so that every reader takes the same thing.

Tests should cover the typed forms and the program-written forms of records, D exponents in numbers and in text, and LabelRefusal messages. They should also check that the open and Restore accept and reject the same files.